The `--pdf` and `--check` commands of morvik and tavrel each parse their own command line, and they don't agree. tavrel's `--pdf` treats any `--word` as unknown but lets a lone `-x` through as a path. morvik's `--pdf` and `--check` use their own reader. All four spell their error lines separately. The report title in `morvik --pdf` is a literal typed into the command. I'd like all four commands to read their arguments the same way and report failures the same way, so a user sees one convention everywhere and a fix only has to be made once.

Right now `run_pdf_command` in morvik builds a `QGuiApplication` first, forcing the offscreen platform when `QT_QPA_PLATFORM` is empty, and installs the font substitutions. Only after that does it call `read_command_arguments` on `app.arguments()` with `--pdf`. It then checks for help and for an unknown option, and requires `1 + rcstress::input_count` values, the output path plus As b d M S U. The tavrel PDF command has its own loop, and tavrel's check command has a full `parse_arguments` with `--` and `-` handling. The four commands accept slightly different things because each one reads argv itself.

My plan is for the caller to parse once and pass a `common::CommandLine` into each `run_*_command`. Each command then only reads `line.help`, `line.operands`, and `line.has("--json")`. Unknown-option rejection probably moves to that shared parser, and I still need to confirm it rejects what the old per-command code rejected. Failure output goes through `common::command_failure`, which takes the command name, the reason, and the status. That keeps the "morvik --pdf: reason" style in one place and lets `fail` return its result directly. The alternative was to keep `read_command_arguments` and extend it to tavrel. I'd rather not, because it lives in morvik's section_command and is tied to morvik's `--pdf`/`--check` names. A shared parser in common fits both apps.

Since arguments no longer come from `app.arguments()`, I can handle help and the operand-count check before creating any application object. `--help` and wrong counts then return without starting the GUI platform at all. The same applies to check, where `QCoreApplication` moves below the validation. There is one edge case. Qt strips its own options from `app.arguments()`, and the shared parser sees raw argv, so a Qt option like `-platform` may now count differently. I need to check that. I'm also replacing the literal report title with `rcstress::report_title` from field_captions, so the GUI and the PDF can share one string. That header needs including.

The callers in each app's main have to build the `CommandLine` and pass it along, and the headers' signatures change. For tests, the PDF test should pin down the following:
- Exit status 2 with no file written when operands are missing or an option is unknown.
- Help printed on stdout with status 0.
- One page on success.
- An earlier file left alone when nothing is printable.
- The stderr prefix stays "morvik --pdf: ".